The guard that starts and ends the objects unit for one test is defined only in the element-test fixture. The editor's demo-texts helper repeats the same start/end logic by hand. One shared guard is wanted, so both test areas use one definition and cannot drift apart.

Today the element fixture header defines eltest::ObjectsUnit. It checks ObjectsLanguageSource(). If no source exists yet, it calls InitFBObjectsUnit, and its destructor then calls DoneFBObjectsUnit. The next test to start the unit therefore reloads its texts from fresh language files. Separately, etest::DemoTexts keeps its own made_ flag and makes the same two calls in its constructor and destructor. Because the two copies are written independently, a fix to one could miss the other.

I'll move the class into the etest namespace in demo_texts.h. DemoTexts will then hold an ObjectsUnit member in place of made_. Members are built before the constructor body runs, so the unit exists before ObjectsLanguageSource() is read. Members are destroyed after the destructor body, so DoneFBObjectsUnit still runs after the language files are restored and reloaded. The element fixture drops the class, and its fb_objects.h include probably goes with it. The text, picture and drawn tests that use the guard must include demo_texts.h and switch to etest::ObjectsUnit. Their factory and hint tests should still pass with the unit set up.